The worksheet list's "Made" column shows dates with the full month name, such as "8 December 2026, 14:05". That column is wide and leaves the title column little room. The list should show the short month ("8 Dec 2026, 14:05") so the column can be narrower. Spoken row text and anything else that reads the date aloud or in full should keep the full month. The wording must stay the same in every locale. The number column is also slightly too narrow for its contents and should be widened a little.

Today WorksheetCatalog::madeText always formats with a fixed British English QLocale and the pattern "d MMMM yyyy, HH:mm". Both the per-row data() and setRowData() return it for MadeColumn. The view in newCatalogView sizes MadeColumn at 23 digit widths, which fits the longest month names. spokenRow sits near madeText and its example text contains the full date, so it probably builds on madeText as well. The header comment promises the full form there. For that reason I can't just change the format string everywhere.

I'll give madeText a flag for a short month, defaulting to false in the header so existing callers keep the full form unchanged. Only the two MadeColumn display paths will pass true. The short form uses "MMM" with the same fixed English locale, so it still reads "Dec" regardless of the system language. I prefer a parameter over a second function because the two formats differ only in the month token. It keeps the shared locale and time handling in one place. I'll update the header comment to describe both forms.

With "MMM" the longest date is about "28 Sep 2026, 14:05". I'm cutting MadeColumn to 19 digit widths, which leaves some slack for wider glyphs in month abbreviations. NumberColumn goes from 12 to 13 digit widths, since its numbers seem to be clipped at the current width. A test should check that madeText with the default flag still yields "d MMMM yyyy, HH:mm" text. It should check that the short flag gives a three-letter English month, for example "Dec", even under a non-English default locale. The model's MadeColumn display value should use the short form while spokenRow keeps the full month.